A truck already weighed in can still go through a one-step weighing, and that leaves its open two-step weighing unfinished. When a truck with a weighing in process is entered for a one-step weighing, the operator should be told to weigh it out with two-step weighing instead.

In PTRKCHK's OneStep branch, the code today only checks that a truck with no recorded tare has the zero-tare switch (CTRKTARE3). It never looks for a weighing in process for the same truck, so a one-step record can be made while the in-record stays open. truckInProcess already seeks the status order for "1" plus the padded truck. I'm giving it a deletedCounts parameter. When it is false, a deleted record with status 1 does not count. A deleted open record shouldn't block a one-step weighing. In save(), the weigh-in path still passes true, so its check stays the same. One-step saves now also run the check, and they pass false.

When the check hits, I follow the same shape as the no-history refusal. I show kInProcessOneStep as Info, call PROGETC and truckKnown, and return true. That order matters: the in-process check comes before the tare check, so an in-process truck gets the right message whether or not it is known. Tests should cover three cases: a live status-1 record refuses one-step, a deleted one does not, and a weigh-in save still treats deleted records as taken.